Without a chart, the map shows only a plain latitude/longitude grid on a flat background, so there is no geography to read the flight against. When a tile URL is configured, web-map tiles should be drawn under the map, and they should fill in as they download.

Today MapState holds followFlight and plainCentre for the chartless map, and the painter's PlainGrid fills the background and then draws grid lines. Nothing gives the painter a source of tiles. I want the map state to carry a non-owning TileCache pointer that defaults to nullptr. A program that cannot fetch tiles leaves it null, and the painter then skips tiles. The application owns the cache and its curl fetcher, sets doc_->map.tiles, and polls on a timer so the view repaints when fetches land. I declare TileCache forward here so the header stays light.

Because tiles are drawn between the fill and the grid, the background fill has to move out of PlainGrid into its own step. The painter picks the zoom level with TileZoomFor, clamps tile indices to the grid and longitudes to ±180, and skips drawing when the view would need more than kMaxTilesDrawn tiles. Tests should pin down TileOf and PositionOfTile round-tripping, and TileZoomFor at 0, at exact levels, and at its kMaxTileZoom ceiling.